Our DOM component objects, such as the document, nodes, attributes, node lists and attribute maps, cannot be queried for the automation interface their DOM interface derives from. Callers that ask for IDispatch get E_NOINTERFACE, though the real MSXML objects answer it. QueryInterface for IDispatch should succeed wherever the implemented interface is a dispatch interface.

Today ComObject::Answer walks only the explicit list of IIDs each class passes in. It returns this object, with an AddRef, on a match, and E_NOINTERFACE with a null out-pointer otherwise. The classes list their own interfaces and bases, so nothing answers IDispatch. I don't want every class to repeat IID_IDispatch, and on non-Windows builds the DOM interfaces here probably aren't automation interfaces at all. So I'm moving the decision into a per-platform trait, platform::IsDispatchOf<Interface>(iid). The portable header defines it as always false. A Windows header can answer true for IID_IDispatch when Interface derives from it. Answer then ORs that with the candidate list and keeps the null-pointer and E_NOINTERFACE path unchanged.

Alongside this, the classes switch to ComObject<platform::DomInterface<I>>. Here that alias is just I. On Windows it is presumably a class filling the system's extra methods with E_NOTIMPL. A test should check two things: IDispatch queries on each DOM object succeed where the platform says so and fail otherwise, and unlisted IIDs still yield E_NOINTERFACE with a null pointer.